The configuration lists show the wrong part of a long setting. When a list's text is wider than its box, the box scrolls to the end of the text, as if the user had just typed it, so the start of the choice is hidden. Each list should show the start of its text, the way a list shows a choice. The panel headers should also be brought to the project's current layout: access labels flush left, and `&` and `*` next to the type.

Today, fillList clears each ComboBox, refills it from configurationItems, and sets its text from configurationShownText, or empty text when there is none. The box is editable, so setting the text leaves the typing cursor at its end. A text wider than the box then scrolls to its tail. Making the box non-editable or eliding the text would change how the lists behave elsewhere. Instead, right after setText, I set the cursor of the combo's line edit to 0 so the start of the text is in view. lineEdit() can be null for a combo that is not editable, so the call sits behind a check. For empty text, position 0 does nothing. fillList runs once per list in AfficherConfiguration and from the constructor, so every list gets the fix.

I am touching these files anyway, so I also bring the headers of ConfigurationPanel, DiagnosticsPanel, CommandButtonSkin and LiftPlanDisplay, and the panel's source, to the current style. `public:` and `private:` go flush with `class`, and `&` and `*` attach to the type, as in `ModuleTissage& tissage_`. This is layout only. The constructors, the deleted copy operations, the members and their order stay the same, so nothing that uses these classes needs a change. I will probably run the formatter over the rest of the tree as well, but that still needs a look.

A test should fill a list with a text longer than its box, call AfficherConfiguration, and check that the line edit's cursorPosition is 0. It should also check that a list with no text is still left empty.